When a session is refused before any call, for example because the order file is broken, the window, the session log, winstat.dat and the run's outcome all say "Collegamento Interrotto", as though a line had opened and dropped. An order file that holds only its header record is accepted and sent. A client code the line cannot carry goes unchecked. A call that drops after the order went out looks the same as one that sent nothing, so the user may send it twice. An exchange-file answer that arrives broken is reported as a broken shortage list on an "Ordine".

Every end should say plainly what happened: refused, sent without an answer, or finished. Each case needs its own reason, and the same reason should appear on screen, in the logs and in abort.dat.

Today `OrdineLeggibile` only converts a CSF order and runs the Morven or Comproject reader. When that fails, `InizioSessione` shows `MessaggioFileOrdineNonCorretto` and sets `kPassoAbortito`. `FineSessione` then handles that abort the same way as a line that broke off: title `kCollegamentoInterrotto`, second line "Nessuna Risposta" or "Risposta Ricevuta", and the "interrotto prima della risposta" text telling the user to call again. For a refused order that advice is wrong, because calling again will be refused again. The text also hides the real reason, which appears in the message box and nowhere else.

I want one helper for every refusal before the line opens. It shows the box, now generalised as `MessaggioAnnullamento(titolo, motivo)`, and records "titolo : motivo" in a session field. `FineSessione` can then branch on that field. The FTP exchange already needs the same thing for request kinds it cannot carry. Keeping the reason on the session, and not in a second abort step, lets a single end routine write the title "Trasmissione Annullata", the second line "Nulla Inviato", a text that ends with "Nulla e' stato inviato al grossista", the log line and `MotivoEsito`. It also marks abort.dat as annulled. To make that state meaningful, `InizioSessione` should mark abort.dat as started first. A batch caller can then tell a refusal from a wholesaler that never answered. The tests check both states through "Stato :".

Two refusals are new. The first is the client code, which goes into every record. If the line cannot carry it, that is a settings problem, so I check it before reading the order and give it its own title. The second is an order made of its header alone. It orders nothing, yet it would be sent and look answered. I reread ordseq.txt after the reader succeeds and test it for products. The edge case is a message call: a header plus a non-empty `sMes1` is legitimate. Line breaks are stripped before trimming, so a message of only CR/LF counts as empty. An availability request carries no message, so it is refused even when `sMes1` is set. Exchange-file requests skip this path entirely and get their own header-only check in the request validation.

The third case is a session that sent the order or request and then lost the line before the answer came. It must not say "Nessuna Risposta" alone. When the session has a flag saying the request went out and no answer was recorded, the second line becomes "Ordine Inviato", "Richiesta Inviata" or "Posta Inviata" plus ", Nessuna Risposta". The text comes from a new `TestoInviatoSenzaRisposta`, which gets gender and noun right for ordine, richiesta and posta and tells the user to ask the wholesaler before sending again. That flag has to be set wherever the transfer finishes sending. It still needs a look.

`MancantiErrati` is misworded for exchange modes. It needs to move below `CosaSiTrasmette` so it can name "Ordine" or "Richiesta". Under IFCK or FTP it should say "Ricezione Risposta ERRATA" instead of "Mancanti". `InizioFine` sets the status label directly, so winstat.dat never sees "Fine Collegamento" and the status the transfer ended on disappears. I will go through `Write_Status` and keep the first line of the last written or pending status as the second line, unless that line is already "Fine Collegamento". `InizioSessione` also logs the previous call's note if there is one, and clears the annulment reason.

Tests should pin down the following. An empty order and a header-only order each give the refusal box, zero orders sent, ANNULLATA in abort.dat, and the reason in the outcome line. A header-only order used for an IFCK request gives the same. An unreachable wholesaler leaves INIZIATA and the connection error. The completed script's answer header matches what it really carries.